The ZEF reader reports format errors as "file: line N: problem", which differs from the compiler-style "file:N: problem" form that editors and tools recognise and jump to. Errors from reading ZEF files, including those surfaced when opening a scene, should use the "file:N: problem" form.

Today the ZEF reader throws a FileError built by LineReader::errorHere, which holds a file, a place string from linePlace (such as "line 2") and a problem. Its message() renders this as "broken.zef: line 2: ...", and scene opening passes that text through. Callers such as this scene test and the zefhost tests only print or compare message(), so the structured type buys them nothing. I will drop FileError from the ZEF reader API in favour of a plain std::string. LineReader will produce a "path:N: " prefix, and ZefChecker::fail will throw a small local Failure carrying the finished message. readZef will catch that and copy the message out. When a file cannot open, the text becomes "path: cannot open" with no line number.

The rc parser moves to its own RcError with a numeric line, so FileError is probably no longer used there either. Its header include leaves the ZEF header. In this test, the reader's error becomes a std::string that is streamed directly. The broken-file case should check for "broken.zef:2:" so that opening the scene really surfaces the new form.